Dragging a PID node from the PIDs tree onto the bitrate chart does nothing today. The chart should accept such a drop and add a line for that PID's bitrate, once per PID. Other text, and nodes that carry no rate, should be ignored.

Today the tree model owns the MIME type constant kPidMimeType as a static member, and its comment says a draggable node carries that type with the PID between the caption's first "(" and the next ")". The bitrate chart now has to recognise the same format. It has no reason to depend on the tree model, so I move the constant into a small shared header, pid_drag.h, that the model, the tree view code and the chart all include. The model's comment then points to that header. I think that is cleaner than having the chart reach into TreeModel. Callers that wrote TreeModel::kPidMimeType probably need updating, and I still need to check for them.

On the chart I turn on drops for both the widget and its viewport. I override dragEnterEvent and dragMoveEvent to accept only the PID format. dropEvent uses the caption text up to " - " as the series title and hands it to add_pid_series, which probably already refuses a duplicate. A test should cover the cases that must be pinned down. A valid drop adds exactly one series, with a title such as "0x0078 (120)". Dropping the same PID again adds nothing. Plain text without the format is refused, and so is a caption like "Type: PMT" that has no dash.